Text fields and combo boxes on the sheet window are meant to look like white boxes on the form's picture. When the desktop palette uses a non-white base colour, such as a dark or grey theme, the fields pick that colour up. They should stay white whatever the application palette is, so the sheet looks the same on every desktop.

The existing ControlsCarryTheirTableLook test checks that the styled field "Text1" and "Combo1" have a white QPalette::Base. That check only passes because the default application palette already has a white base. It says nothing about whether the sheet window sets the white itself, so a grey desktop would probably leak straight through into the fields. The cause is probably that the window copies the text colour, alignment and font from its table but leaves Base to be inherited from QApplication. I will make the controls set their Base colour explicitly to white when they are built. Relying on the inherited palette, or fixing it in a stylesheet, would still depend on the surrounding theme in ways a palette query may not reveal.

The white-base assertions come out of the old fixture test, since they prove nothing there. A separate test in its own suite replaces them. It installs a copy of the application palette whose Base is a dark grey, builds a fresh ProbeWindow inside a scope, and checks "Text1", "Text2" and "Combo1" for a white Base, naming the control on failure. Afterwards it restores the saved palette so other tests are unaffected. "Text2" matters because it is the plain field with no table colouring, and it must still be white.